File failure messages name the wrong place. A relative path is shown only partly, a bare "/" or an empty folder can slip into the sentence, and when a folder sync fails the message treats the folder as a file in its parent. Users need the whole folder named and folder failures described as failures of the folder.

Today DescribeFileFailure takes ExtractFilePath of the failed path. It strips the installation root only on an exact string prefix and trims trailing slashes. Relative paths pass through as typed. A file sitting directly in the root leaves an empty folder, so the sentence reads "holding  is full". SyncFolder opens the folder by its bare name, so a recorded failure reads as a file named after the folder's last component, inside its parent. I'll have SyncFolder open the folder with a trailing "/". A trailing slash then marks a failure of the folder itself. When that path has no file name, the describer can say "the folder" for an open and "the folder's list of files" for a flush.

For the folder name I'll make both the path and the root absolute and normal, resolving relative paths from the current folder. I'll strip the root only at a "/" boundary. Anything else is named in full, and with no path the message just says "The disk". The header comments must describe this. Tests should pin a relative path, a path under the root, one outside it, and a folder sync failing on open and on flush.